When the screensaver quits because the user presses a key or a mouse button, the session settings it changed are left as they were during the run. The desktop should get its settings back however the screensaver ends, including this abrupt exit during the event loop.

In startScreensaver, the Screensaver road builds a GLFWApplication, opens it and runs it. According to the comment I'm adding, a key press or button click ends the run by calling exit(0) from inside the event loop. That means the code after application.run never executes, and neither do any destructors that would put the session settings back. Any restore tied to normal unwinding gets skipped on the most common way out.

My plan is to call restoreSessionSettingsAtExit, from platform/session_settings.h, at the top of the Screensaver case. It should run before the GLFWApplication is built, so before glfwInit, and it should cover every exit path. Judging by the name, it registers something that runs at process exit. That beats adding cleanup after run(), which exit(0) jumps over. The registration needs to work even if open fails, and it must not break anything if nothing was changed. I still need to check the header and the rest of session_settings. A test should check that the settings are back to their original values after an exit(0) out of the event loop, and also after a failed open.